With `qx284 flash --watch`, nothing stops the user from also passing `-v/--verbose`. When many loads run at once, the verbose logs interleave and become unreadable, so the option is worse than useless there. The combination should be refused as a usage error, like the other misuses of `--watch`.

Several neighbouring misuses of `flash` and `configure` around `--watch` should also be covered by the usage-error tests, so their messages and exit code stay stable. These include `--all-ports`, `--again`, `--ids`, a missing or repeated `-p`, and a bad ID range.

CheckWatchOptions already rejects watch-only options given without `--watch`, using the message "--X só vale com --watch". It also rejects `--again` without `--record` and a missing port when not watching. It does not look at `verbose` at all, so `flash --watch -v` goes through. I want a guard right after the watch-only loop: if watch is on and `verbose` is present, return UsageError with "-v/--verbose não vale com --watch". A usage error is better than quietly ignoring `-v` under `--watch`, because silently dropping an option the user asked for hides the mistake. The code comment should state the reason: the interleaved log of many loads tells nobody anything.

The existing usage-error test table feeds arguments and expects exit code 2 plus an exact stderr line. For option misuses, that line has the form "qx284 <command>: <message> (qx284 <command> --help)\n". I will add a row for `flash --watch -p a -v F.RAD`. While I am there, I will also add rows for the sibling cases:
- `--all-ports` without `--watch`
- `--watch` with no `-p`
- `--again` without `--record`
- `configure --ids` without `--watch`
- `--id` together with `--ids`
- a reversed range like 40-8
- two `-p` options without `--watch`

I believe the code behind most of these already exists, but the exact texts (the accented Portuguese, the quoted bad value, the 1 to 1023 range wording) still need a look against the implementation before I trust them.

The tests should pin down the exact message text and exit code 2 for each case. For the verbose row, the test must include `-p` so that the missing-port check cannot fire first. That way the row really exercises the new guard and not an earlier one.